Serializing a message to JSON, whether as text or as a Python value, costs more per call than it should. Much of the cost comes from fixed setup work that every call pays before any field is written: reading the keyword arguments and building the write options. Parsing JSON already sets up its per-call state more cheaply. The two public entry points should keep exactly the same signatures, keyword names, defaults and error behaviour. Only the per-call overhead should shrink, because workloads that serialize many small messages feel this fixed cost most.

Right now `BindJsonWrite` builds a `JsonWriteOptions` locally, fills in the registry and the three boolean flags, and returns it inside a `Result<JsonWriteOptions>`. `ToJsonCommon` then unwraps it with `options.value()` before passing it on to `WriteJsonText` or `WriteJsonValue`. The read side does this differently: its comment says it fills the caller's options in place, because those options hold the call's caches, and caches are not worth moving. The write options are headed the same way. If they carry caches now, or will soon, then every call pays to construct them inside `BindJsonWrite` and then move them out through the `Result`. On a path that otherwise does very little per call, that cost is not small.

I'll make the write binder match the read binder. It will take `JsonWriteOptions&` from the caller, fill it, and return a plain `Status`. `ToJsonCommon` will declare the options on its own stack, check the returned status with an if-init, and pass the options by reference to the writers. I could keep the `Result` and hope for copy elision, but a `Result` wrapper doesn't reliably avoid the move. Matching the read side also keeps the two binders easy to read side by side. A comment will record why the signature has this shape.

The order of checks doesn't change. `args::Bind` runs first, then `registry` is set through `NoneAsAbsent`, then each `ToBool` runs. On an error, the options may be left partly filled, but nothing uses them after `Raise`, so that does no harm. `ToBool` leaves the default alone when an argument is absent, so the defaults still come from the freshly constructed object. A test should cover both entry points. It should check that each keyword still takes effect, that a non-bool flag still raises with the argument's name in the message, and that omitted arguments keep their defaults.